When an application starts after an update that was installed at quit, no helper session is waiting, so confirming startup returns false. A caller then cannot tell a confirmed update from no update at all. The confirm call should report true when it confirms the ended session that installed the version.

Today the comment on the confirm method says it writes "complete" or "cancel" into the waiting session and returns false when none is waiting. After an install at quit there is never a waiting session, so the call returns false. The example client's old comment says this openly: it reports 0 after an install at quit even though the call confirmed the ended session and removed the previous version. That is misleading. The confirmation did happen, it was just aimed at a session that had already ended. I plan a private helper, declared next to discardPreviousVersions, that confirms each ended session that installed `version` of `executable` at quit. It discards each one unless it kept the previous version for goBack(), and it gives back the session whose exchange is newest. The confirm path then falls back to that helper when findWaitingSession finds nothing, and it returns true when the helper finds a session.

The doc comment changes in both the header and the implementation file. The example's comment and printf messages also change, because a positive result now means "confirmed the update". "Cancel" should probably keep returning false when nothing waits. That needs a check. A test should pin several cases: an install at quit followed by confirm returns true and removes the previous version, a kept previous version survives, with several ended sessions the newest exchange is the one chosen, and with no session at all the result is false.